The desktop program's headers are split across "screen/..." and "shell/mainwindow/...". The court screen, wizards, text helpers and main window belong together under one desktop tree. Moving them there would make the layout easier to follow. This wizard test file still includes the old paths and has to point at where the headers now live.

This wizard fixture test includes the court screen, the new court form, the desktop wizards, the load-play and new-game forms, and the main window. It reaches them through "screen/court", "screen/wizard/widgets" and "shell/mainwindow". The project is folding these into one "desktop" tree: "desktop/court", "desktop/wizard" and "desktop/mainwindow". The wizard widgets drop their extra "widgets" level. Once the old directories are gone, these includes will not resolve. So I repoint each include at its new location. I keep the include block sorted, which puts the desktop headers ahead of "savegame/TSavedGameList.h". That header stays where it is, and so do "common/" and "support/".

No behaviour changes. The headers keep their names and only their paths move. Other users of the same headers need the same update: the program's entry point, the court tests, the main-window tests and the bench. Their input headers now sit under "desktop/court/input". Nothing new needs testing. The check is that the whole suite still builds and the wizard fixture runs as before. Anything still including "screen/" or "shell/mainwindow" needs a look.